Several places in the setup-handling code and its tests don't follow the project's formatting conventions. One assertion runs past the line-length limit, and some constructor and call expressions are wrapped unevenly. Bring them in line with the formatter's output so that later changes don't carry unrelated whitespace churn. Behaviour must stay unchanged.

The test WhatNoLongerFitsIsListedAboveTheMapping compares model.notice() to the long "Opened the setup weekly.rowlark…" message all on one line, which is probably longer than the configured column limit. In ComparisonModel, openSetup packs the OpenedSetup aggregate onto two lines, and applyOpenedSetup, pendingView_ and saveSetup's setups::capture call are each wrapped by hand in a way the formatter would probably lay out differently. This is purely about layout, so I am changing no tokens, only whitespace and line breaks.

I could leave the long test line alone, since tests are sometimes exempt. But running the formatter over these files is probably going to happen anyway, and applying it now keeps the files consistent. I need to be careful not to split the expected notice string literal, because it has to match the tr() text exactly. The existing test already pins that text down. Since there is no behaviour change, no new test is needed. I only need to confirm everything still compiles and the setup tests still pass.